The extraction tests currently contain a test of reading an entry's data through a caller-supplied function: the chunk size limit, directories and links, and stopping the read early. That is reader behaviour, not extraction. It belongs with the reader tests, which already check stored, deflated and descriptor data for classic and ZIP64 archives. I want the extraction file to cover only extraction and its guards against hostile archives. Reading, including a link's target, a directory's empty data, the chunk limit and cancellation, should be checked where reading is tested, in both archive formats.

ExtractionTest has a test named ReadsDataThroughTheCallersFunctionWhichCanStopIt. It builds one classic archive holding a stored entry, a deflated entry, a directory and a symbolic link. It reads each one through Archive::read with a 4096 limit and checks the largest chunk and the collected bytes. Then it checks that a callback returning cancelledOperation ends the read after one call. None of that involves extraction, so the file's header comment even has to mention "reading their data". I'm moving this coverage into ReaderTest and trimming the comment back to extraction only.

I could move the test over as it is. But ReadsDataAndDescriptorsOfClassicAndZip64Archives already loops over both formats, and it reads stored and deflated data through the contents helper. Folding the checks in there gets them run against ZIP64 too. So I add a symbolic link entry, which raises the entry count from 5 to 6. I check that the directory's contents are empty and that the link reads back as "../target". After the existing descriptor assertions, I add the cancellation check on entries[2] with a call counter that must end at 1.

The old test asserted that the largest chunk equals 4096 exactly. I'm relaxing that to a per-chunk EXPECT_LE against 4096 inside contents. contents now always passes 4096 as the limit, so every read through contents enforces the bound. The bound is what the caller relies on, and exact chunk sizes are probably an implementation detail. The test still has to pin down the data for each kind of entry, the limit on each chunk, and a single callback invocation on cancellation, in both formats.